The broker-restart test for CFX publishing only drives the publisher in-process: four threads call the publisher directly while the broker is restarted. It never exercises the real collector binary, a real station's journal, or a host that dies in the middle of a unit. We want the test to run the actual collector against a copy of the simulated line, stop and restart the broker while hosts produce units, and kill one host mid-run. Every unit's messages should then arrive exactly once by id, in order, with each cut-short unit closed as aborted.

Today `FourStationsThroughABrokerRestart` opens an in-process line on a queue and spawns four threads that each push 25 sample units through `line->publisher`. Once 30 units are done it restarts the broker. Then it calls `OnCollectorStopping` to drain the outbox and checks the outbox count, a log phrase, reconnect count, in-order arrival against `keeping->Kept()`, and that 100 distinct units were tested. That proves the publisher and outbox survive a reconnect. It says nothing about the collector process, polling a station folder, or how a host that is killed mid-unit gets reported.

So I want the test to run the real pieces. I copy `QRX_STATION` into the test folder as `line` and wipe its `Journal` and `Results`, so each run starts clean. Then I fork/exec the collector with `--station`, `--cfx` pointing at a new queue, and `--poll-ms 50`. I keep two small helpers: a `start` lambda that forks, builds an argv from the strings and `execv`s, exiting 127 if that fails, and a `wait` lambda around `waitpid`. I could reuse the in-process publisher with some fake abort call, but that would test my guess of what the collector does, not what it actually does.

The sequence goes like this. I run the C host for 3 units with the broker up and expect exit status 0. Then I stop the broker and run the host for 2 units with "kill", and expect it to die by a signal (`WIFSIGNALED`). After that I restart the broker. Because the collector keeps publishing while the broker is away, the outbox in `Results/cfx-outbox.db` has to fill and then drain. I poll it through `CfxOutbox::Open` for at most 1200 × 100 ms until the count is 0. Then I send SIGTERM to the collector, expect a clean exit of 0, and check once more that the outbox is empty. If the count can't be read I return -1, so a missing database never looks like success. This needs `<signal.h>` for `kill` and `SIGTERM`.

Checking what arrived: each drained message must pass `CfxSchema::Check`. Duplicates are counted by `UniqueID` and skipped; a resend with the same id is allowed, a new id is not. I group Production messages by transaction, accepting either `TransactionID` or `TransactionId` in the body, and record the order of the short message names for each transaction. A whole unit must arrive as WorkStarted, UnitsTested, UnitsPersonalized, WorkCompleted. A unit whose WorkCompleted result is "Aborted" must arrive as WorkStarted, UnitsTested, WorkCompleted. Because the order is recorded per transaction, any message that came twice under a new id shows up as a mismatch.

Counts: four stations, each with 3 units and then 2 whole plus 1 cut, gives 24 transactions, and exactly 4 of them aborted. I also want to pin down the serial order per station. Seven-character identifiers starting with 'C' carry the station digit at position 1 and the unit number from position 3. I expect "0000 0001 0002 0000 0001 " for each of stations 0 to 3, so the cut unit must not get a UnitsTested with the C serial format. Whether the killed unit really has no such serial is probably worth confirming against the host's output. If it does, that string check fails.

Outside this file, `QRX_STATION`, `QRX_COLLECTOR` and `QRX_C_HOST` have to be defined for this test target, probably in the build setup, and the host has to accept a "kill" argument. I'll check both. I print the unit count and the number of resends for information only.